Field lookups by name and the check for calculated or lookup fields are slow on hot paths. FindField and the field-definition lookup go through the general SameText for every candidate name, even though names are nearly always ASCII. The Oracle query already has its own faster comparison for its column lookup. HasCalcFields rescans every field each time a record is read. These paths should be quicker, and the datasets and the Oracle query should share one name-matching rule. Matching must stay exactly as SameText defines it, and the calculated-field answer must always reflect the current fields.

TDataSet::FindField and TFieldDefs::IndexOf compare names with SameText. TOracleQuery::FieldIndex uses a private SameName helper. That helper compares ASCII pairs by folding only 'a'..'z' and falls back to UpCase for anything else. I want that helper in a shared header so that the dataset, the field definitions and the Oracle query all call one SameFieldName. The semantics must match SameText exactly. The characters '[' and '{' differ by 32 but are not letters, and neither are '@' and '`', so only true letters may fold. A non-ASCII character that SameText folds onto an ASCII one has to behave the same way here.

HasCalcFields loops over fields_ on every call, and it is asked per record read. I'll cache the answer in a mutable tri-state int8_t has_calc_fields_, where -1 means unknown. The check fills the cache lazily and returns whether it equals 1. The risk is a stale value, so every place that changes the answer resets the cache. That covers AddField, RemoveField and DestroyDefaultFields after it swaps out fields_. It also covers TField::SetFieldKind, which reaches into the dataset, so the member has to be accessible to TField. I'd rather invalidate at these few mutation points than recompute on every open, because the check is asked per record read.

Tests should check lookups with accented names, non-letter pairs that differ by 32, duplicates that differ only by case (the first one wins), prefixes, trailing spaces and the empty name. They should run both FindField and IndexOf. A calc test should switch one field between data, calculated and lookup, detach it and reattach it. Between each step it should check whether OnCalcFields runs during a walk.